Live output cannot drive a board on a serial port (a serial:// target such as a USB device). A serial line is slow, so a new picture may have to wait until the previous frame has finished going out. That held-back picture must still reach the board promptly, ahead of any keep-alive repeat. The picture should also be available to each protocol link, not just its rendered bytes.

Today LiveOutput hands its link only the rendered RGB span, in both Send and End. RepeatDue returns sentAt_ plus kFirstRepeats for the first two repeats and kKeepAlive after that. That is enough for UDP links, which send every time. A serial link, though, probably cannot put a frame on the wire while the line is busy, and keeps the newest one waiting. Nothing in LiveOutput would wake up to send that waiting frame until the next repeat, which could be up to kKeepAlive later.

So I am changing the PictureLink interface to take a Picture that carries both the frame and its rgb bytes. DDP, Art-Net and E1.31 will just read picture.rgb. RepeatDue becomes the earlier of the repeat time and link_->WaitingDue(). The delay now comes from a shared RepeatDelay(repeats_), so the web serial stream can reuse the same schedule. In Repeat, when a waiting frame is due now, I call SendWaiting and return without incrementing repeats_, because that frame is a new picture, not a repeat. A test should check that a pseudo-terminal receives every trace picture at its time, with no bytes skipped.